Reading many real values from a value file is slower than it needs to be. Every call that reads a real asks the system for its decimal separator again, even though that answer does not change while the file is being read. The system separator should be looked up once per read, so that parsing large inputs becomes cheaper with no change in the values it produces.

Right now TValueLines::Real calls SystemDecimalSeparator() on every value. It maps the answer through SeparatorAs to the character that '.' and ',' stand for, then passes that to ReadPlainReal as the fast path. This is per-value overhead in the hottest path. I plan to compute the mapping once in ReadWhole, which already runs once before any value is read because it loads the stream and sets mRead. I will keep the result in a new char member, mSeparatorAs, in the header. It defaults to 0, and 0 already means "themselves" in SeparatorAs. SeparatorAs is defined further down in the anonymous namespace, after ReadWhole, so I have to move it up into its own anonymous namespace before ReadWhole. DecimalSeparator() stays a per-call argument because I am only caching the system side.

One edge case: if Real could run before ReadWhole, it would see the default 0. I should probably check that ValueView always triggers ReadWhole first. If it does, the cached value is always set in time. A change to the system separator in the middle of a read would no longer be noticed, and I accept that. A test should read reals with '.', ',' and both system separator settings and check that the values are the same as before.